The battle result screen must pair each score plate with the right side: the player's score on the left plate, the opponent's on the right. Today nothing pins this down, so the scores could be mixed up unnoticed, and a player would read the wrong result.

The test that opens the result for a won battle checks the title and the per-stat rows ("mine:Abates", "theirs:Abates", the dragons, and so on). It never looks at the two big score plates. So if the plates were swapped, or showed the wrong number, no test would fail. I want to pin down both what each plate says and where it sits. The plates probably draw their numbers rather than hold a text label, so reading a label's text is no good. Instead I look each one up by object name, "myScore" and "opponentScore", and read its accessible name. That also gives screen readers the score. If the screen does not yet set those names, it needs to.

The test should pin several things down. Both widgets exist. They carry "152.5" and "131.25", which checks fractional scores with no padded zeros. Mapped into the dialog, the player's plate has a smaller x than the opponent's. That position check catches a layout swap even when each value is bound to the right widget.